The import request stores the "Acrescentar"/"Sobrepor" choice as a bool. Every caller has to turn it into the run's append-or-overwrite mode on its own. The request should carry that mode directly, so the screen, the command line and the tests all say the same thing in one way and cannot drift apart.

Right now ImportRequest has `bool append = true`. readChoices parses `--mode` by comparing it against literal "append" and "overwrite" strings and stores a bool. ImportRunner::choose then maps that bool back to ImportRun::Mode before calling setMode, and the test fixture sets the bool. That is two translations for one idea, and the mode strings are spelled out locally even though the run's mode is also recorded in metadata under kRunModeKey. I'll replace the field with `ImportRun::Mode mode`, defaulting to Append so the default behaviour stays the same, and pass it straight to setMode. The "append" and "overwrite" spellings move next to the metadata keys as shared constants, and readChoices uses those. The fixture keeps its bool parameter and maps it to the mode at the boundary.

Any other reader of `request.append` will break at compile time, which is the point, but I still need to search for them. A test should check that a missing `--mode` gives Append, that "overwrite" gives Overwrite, and that any other value still returns CLI_BAD_MODE.